The window registry does too much. Besides creating, showing and unloading the program's windows, it tracks which window is active, with its own bookkeeping of pending activation requests, and it also ends the program. Its naming also clashes with the Qt style used around it. Looking up a window as its real class means a dynamic_cast at every caller, and a wrong class surfaces as a bare std::bad_cast. I want a registry that only manages windows, with typed lookups that fail clearly. Activation and program end should behave exactly as they do now, so the tests keep their meaning.

Right now Forms does three jobs. The first is its real one: factories_ and loaded_ map design names to windows, and there are Load, Show, Hide, Unload and the frame's MDI children. The second is deciding which window is active. It listens to Qt's focus reports through listen and focusMovedTo. It keeps pending_ and overtaken_ vectors so that the window system's late answers to its own activation requests don't count as switches. It looks through the frame to its active child in activeWithin and stores active_. The third is ending the program, through EndProgram, ended_ and endHandler_. On top of that, Closed is public so the windows can call back into the registry.

The activation logic is the most delicate part, and it has nothing to do with looking windows up by name. I'm moving it wholesale into an Activation object, declared in platform/forms/activation.h, which Forms owns as activation_. activeForm becomes a one-line forward to activation_.active(). The requests-and-overtaken bookkeeping moves with it unchanged in meaning. Show still needs to ask for activation, so I have to check that the new class exposes a request entry point and that Show and unloadWhere call it where requestActivation and forgetRequests were used before. Ending the program doesn't belong to the registry at all. The tests are to set its handler through ProgramEnd::setHandler rather than forms().setEndHandler, so EndProgram, Ended and the handler go there. Any caller of EndProgram or Ended still needs a look.

Closed stops being public. The registry will connect to each window's closed() signal when it loads it, and unload in response. That removes the back-reference from Form to Forms. I'll need to verify that Form declares that signal and emits it on close, and that the connection is made in load for both top-level windows and MDI children.

The methods move to lower camel case: instance, registerForm (register is a keyword), load, find, isLoaded, start, hide, unload, unloadAll. Show keeps its capital because it is the design's Show, the verb the program's windows are written against. For typed access I'm using qobject_cast, not dynamic_cast. find<T> returns nullptr when the window isn't loaded or is of another class, so callers like gameWindow and findGame can drop their casts. load<T> treats a wrong class as a program fault and throws std::logic_error naming the window, instead of letting bad_cast escape. The untyped load and find stay, and the non-template overload wins for plain calls. qobject_cast only works if the target class has Q_OBJECT, so GameWindow and the other form classes need checking.

One edge case: load<T> on a name of the wrong class has already created the window and raised its Load before it throws, so the window stays loaded. That's acceptable for a program fault, but I'll note it in the test. Every caller of the old names in the tests and program code has to be renamed. The Form API changes alongside this (findControl, control<T>, outer, mdiArea), so those renames go together.

The tests should show that the event sequences are untouched. The first Show logs exactly Load then Activate. Showing the active window again logs nothing. Switching by Show or by the window system raises one Activate each time. activeForm follows the window in front, and in the frame's case it follows the active MDI child. The new lookups need their own checks: find<T> returns nullptr for an unloaded name and for the wrong class, and load<T> throws logic_error for the wrong class. Closing a window should unload it, so that find returns nullptr afterwards. The end handler set through ProgramEnd should still be the one that runs.